A few lines in the RX widget source run past the column limit our formatter enforces. A formatter run therefore rewrites them, and real changes get mixed with whitespace noise. I want this file to match the formatter's output so formatting checks stay quiet, with no change in behaviour.

Two statements in this file are too long for the project's formatting rules. The first is the range-for loop in the RX constructor that raises the floating Time/div arrows and the demodulation list above the oscilloscope plot. The second is the makeArrowList call in buildOscilloscope that builds the time-per-division list. The tool, probably clang-format, would wrap both differently from how they are written now. I only rewrap them where the tool puts the breaks. I don't raise the limit or add formatter-off markers, because either would leave this file out of step with the rest of the code, which follows the same rules.

Nothing about meaning changes. The same widgets are raised in the same order: left arrow, list, right arrow, then the demod list. makeArrowList still gets the same seven time labels, width 70 and false. So the only checks are that the file still compiles and that running the formatter over it gives back exactly this text.